When only a full-screen ad unit is set up for this device and the game is started with --services FILE, the line saying that banners are missing is probably misleading. It may name "services.ini" instead of the file that was actually read, or it may read as if all ads are off. Someone chasing a missing banner then edits the wrong file or thinks interstitials are broken too. The line should name the file that was read and say that full-screen ads stay on.

The settings layer already has what I need. ServiceOff prints "<service>: off (<why>)" once per service while the same settings are in use. According to its header, any "services.ini" in `why` is replaced by ServicesFileName(), which is the path given to SetServicesFile, or "services.ini" if none was given. I have not checked what the desktop mediation code logs today when the banner unit is missing. Probably it writes a fixed "services.ini", or it reports the whole "ads" service as off even though the interstitial unit is there.

My plan is to report the banner case through ServiceOff under its own service name, "ad banners". The reason reads "no banner unit for this device in services.ini; full-screen ads are on". I will not build the file name into the mediation code myself. That way this line agrees with every other settings line and follows whatever file SetServicesFile chose. It also gets the say-it-once behaviour for free, which matters because createBanner can be called again and again. The interstitial path must stay quiet and still reach networkA.

The test writes a temporary mine.ini with only phoneInterstitial and a networkA appId, and passes it to SetServicesFile. It requests one interstitial and creates a banner twice. It expects exactly one networkA call and the full banner line naming that path. It also checks that "ads: off" and "services.ini" appear nowhere in the log. The test has to reset SetServicesFile("") after capturing output, so other tests still see the default. It also needs the ServiceSettings and TemporaryFolder headers.